Drawing a diagram curve that has many points is very slow, and worst of all when the curve oscillates quickly. A curve of ten thousand points across a few hundred pixels of width is stroked point by point, although most of those points fall into the same pixel columns and add nothing visible. The stroker also slows down badly when one long outline overlaps itself again and again. The curve should look exactly as it does now, including round joins and caps and a dash pattern that runs on unbroken along the line, but it should paint quickly.

Today the polyline painter builds a QPolygonF holding every point of the item and hands it to drawPolyline in one call, with a round-capped, round-joined pen. When the item is dashed and has a positive width, the pen gets the SVG's "6 4" pattern divided by the width. The stroker therefore sees every input point, and it sees them as one outline. A dense curve that swings up and down inside each pixel column produces a huge, self-overlapping outline. Most of its vertices are invisible, yet the stroking cost grows with all of them and with their overlaps.

I handle the two causes separately. First, I map each point into device space with painter.deviceTransform() and group consecutive points by the floor of their device x. From each run I keep only four points, in their original order: the first, the lowest, the highest and the last. Emitting min(low, high) before max(low, high) keeps the order right. The result covers the same pixels as the full line. I skip a point whenever it equals the one kept just before it, so runs of a single point, or runs where the first point is also the low or high one, add no duplicates. Filtering by screen pixel is better than a fixed decimation because it follows the zoom and the device scale.

Second, I stroke the filtered polygon in pieces of 64 segments, and neighbouring pieces share their end point. With round joins and caps, the cap at each seam lands where the round join would have been, so the pieces together draw the same line. Dashes are the catch, because each drawPolyline call would restart the pattern. So I add up the segment lengths as I go and set the pen's dash offset to the distance travelled divided by the width, since Qt counts dash units in pen widths. The lengths are measured on the polygon in item coordinates, which matches the pattern as Qt scales it with the pen width, probably also under a painter transform; that still needs checking. An empty or one-point polygon draws nothing, because the loop needs start + 1 < size.

A test should check that the filtered polygon keeps, per device column, the first, extreme and last points in order, and that it drops duplicates. A second test should render a dense oscillating curve and compare it with a reference, both plain and dashed, so that seams and dash continuity stay pinned down. No caller needs to change.